When a patch has many data records and also writes over a large span of the target, the progress bar does not show the writes fairly. The records push the bar most of the way along by their position in the patch. The long write phase is then left with only the small part between that point and 99. The bar should give a large write phase a fair, predictable part of its travel and move steadily as each window is written.

Today `ShowRecordProgress` scales every 5,000th data record's position against the whole bar, 0 to 100. `ShowWriteProgress` then continues from `host->shown` up to 99, and only when `total >= kWriteProgressFrom` and `shown` is below 99. How much room the writes get therefore depends on where the last record report landed. With 12,000 records spread through the block, that report is far along, so an 8 MiB write crawls through a sliver. Continuing from `shown` is the cause, so I won't refine it. I'll fix the split up front instead. The records take 0–50 and the writes take 50–99 whenever the span `changes.End() - changes.Begin()` reaches `kWriteProgressFrom`. Below that, the write phase is too short to show, and the records keep the whole bar as before. The choice has to be made before the record reports, because they go out first. That is why I'm passing a share into `ShowRecordProgress` rather than working it out afterwards. The write callback then reports `50 + ScaledShare(done, total, 49)` with no dependence on `shown`.

The test should pin the exact sequence for 12,000 records at a 699-byte stride: 0, the two record reports scaled to 50, one value per 1 MiB window over the 8-window span with the last one capped at the span end, then 100.